Several test and benchmark files each carry their own helper for copying a StarDict dictionary (".ifo", ".idx", ".dict", ".dict.dz") into a temporary data folder. They also each rebuild the path to the seed or fixture dictionaries by hand. The copies have already drifted. Some check which files exist and some don't, some overwrite and some don't, and their argument orders differ. The sdcv comparison benchmark is one of them. Setting up a dictionary should work the same way everywhere in the tests, so that the setups stop diverging.

In this benchmark, a local `copy_dictionary(from_base, folder, name)` takes a full path prefix such as `FOLIVEX_SEED_DIR + "/dictionaries/finnish"`. It copies each of the four extensions that exist, overwriting whatever is already there. The XMLittre source is held as the constant `kXmlittre`, which also ends in the base name. The Dict tests have an almost identical helper whose argument order is (folder, base, target, name). The render-mode test and the popup test inline their own loops over fixed extension lists, with no existence check and no overwrite. That is four variants of one job.

The shared header should hold a single copier plus the two directory helpers for the seeds and the fixtures. I'm choosing the (dir, base, target, name) form because it already serves the Dict tests, where `install_from` passes an arbitrary directory. Since a directory and a base name are separate arguments, the XMLittre constant has to become just the directory, `/usr/share/stardict/dic`. That means `have_xmlittre` must now check `kXmlittreDir + "/XMLittre.ifo"`, and the new path has to be exactly the same file as before. Otherwise the skip logic drifts. Inside `Installed`, the seeds string goes away and each copy becomes a call with an explicit base name. Wordnet still lands as "wordnet31" in both the host dictionaries folder and `sdcv/dic`.

Two behaviours must carry over. The shared copier needs to create the target directory, which the old helpers did. It should also skip missing extensions, since the seeds ship ".dict.dz" and the edge fixture ships ".dict". Unifying on overwrite-and-skip is harmless for the inline callers. The check is that the benchmark still finds and installs all three dictionaries, skips cleanly when XMLittre is absent, and that the Dict, popup and screenshot tests pass unchanged with the shared helper.